The test that checks our settings file is byte-for-byte what QSettings writes only draws values from a narrow set of characters. It covers a handful of control characters, some punctuation, a few multi-byte characters and NUL. Its keys all look like "pellox-N", sometimes with ".unreadable". It never tries the full control range, C1 characters, bytes that are not valid UTF-8, or keys containing '/', which QSettings treats as groups. Widen the comparison to cover these cases and run more rounds, so any divergence from QSettings' output shows up before users' existing files are affected.

Right now TheFileIsWhatQSettingsWrites builds its alphabet as one std::string. It is made from a literal of braces, brackets, quotes, colon, comma, semicolon, equals, space, '@', backslash, lowercase hex letters, digits, \n, \t, \r, \x01, \x1f and \x7f, plus a NUL and "é♠€𝄞". Picking `alphabet[rng() % alphabet.size()]` from that string selects single bytes. So the multi-byte characters never go in whole. The test ends up making random fragments of UTF-8 by accident rather than on purpose, and real characters like "é" almost never appear intact. Keys are "pellox-" plus a digit under 5, with ".unreadable" when k is 2. So '/', mixed case and dots elsewhere in a key are never exercised.

I want the alphabet to be a list of tokens, each one a string. Then whole characters and chosen byte sequences are picked as units. The list takes every control character from 0 to 0x1f and DEL. It takes the punctuation the format gives meaning to, now also '/', '%' and '#'. It takes a few letters, including uppercase 'F' and 'x', which probably matter for hex and \x escapes. It takes the C1 boundaries \xc2\x80 and \xc2\x9f, and the four real characters. Then it takes malformed sequences: a lone \xff, a truncated \xc3, a truncated \xe2\x82, an encoded surrogate, a code point past U+10FFFF, and an overlong '/'. Those are the cases where our writer's handling of invalid input might differ from how QSettings converts to QString and back, and they need to be compared exactly. This needs <vector>. A helper that returns the list keeps the test body readable, and it is better than growing one escaped literal that can't express multi-byte tokens cleanly.

For keys, I pick from a fixed list of names: the real store names "pellox-poker-settings" and "pellox-poker-stats.unreadable-2", slash-separated ones like "a/b", "pellox/poker-stats" and "x/y/z", and "Mixed_Case.9". A fixed list keeps keys valid. The point here is how values are escaped and how groups are laid out, not key escaping. Picking the key from the rng means the same key can come up twice in a round, and the later value simply overwrites the earlier one in the map. That is fine.

I'm raising the rounds from 200 to 300 and the keys per round from at most 3 to at most 4. With the larger alphabet and key set, that gives more combinations of several groups in one file. The "@" prefix every 7th round and the space padding every 11th stay as they are. The test should still require the file bytes to be identical to what QSettings writes for the same values. If the malformed bytes expose a real difference, the writer needs a look rather than the test being loosened.